The grey message text and the step lines on the white page are too pale to read comfortably and fall short of the usual 4.5:1 contrast for normal-size text. They should read at 4.5:1 while keeping the message a shade darker than the steps.

Today the message is drawn in grey `kGrey` 0.5 and the steps in white level `kStepWhite` 0.6, bold at `kStepFontSize` 15, on a white page. By my arithmetic, 0.5 gives about 4:1 against white and 0.6 gives under 3:1. Both are below 4.5:1. Bold 15 is probably too small to count as large text, so the 4.5:1 bar applies to the steps as well. The fix is to choose the lightest levels that still pass. About 0.46 for the steps lands just over 4.5:1. About 0.45 for the message keeps it a shade darker, as the design intends. I also need to update the comment on `Step`, which states the white level.

The new contrast helpers in color_contrast.h and `baseUnder` could find a passing shade at runtime. I am not using them here because the page is always plain white, so fixed constants with a comment explaining their choice are simpler and easier to review. A test should check that `contrastRatio` of each grey against white is at least 4.5, and that `kGrey` stays darker than `kStepWhite`.